The check that decides whether a book's grid fits the chosen page format ignores the lowercase option. With OpenDyslexic, where "m" and "e" are wider in lowercase than in capitals, a book can pass the check and then overflow once printed in lowercase. The check should take lowercase into account, and its refusal message should say so. Secret words and their line must still fit.

Today the format refusal check, RecusaDoFormatoParaLivro, probably measures the word list in capitals whatever the Minusculas setting is. That passes when the font's lowercase letters are narrower. In OpenDyslexic, lowercase "m" and "e" are wider, so a list that fits in capitals can spill out in lowercase. The check has to measure the words in the case they will be printed in. The message should also name the lowercase condition next to the format, the large-print choice and the font, so the user knows why the largest grid shrank. I will report the limit the same way as the other refusals do, as the largest grid that still fits, instead of a bare "no". Secret words add a line below the solutions, so the check must also count that line at the largest number of secret words allowed.

The test builds one 15×15 A4 large-print puzzle in OpenDyslexic. It has twenty copies of "MEMEMEMEMEMEMEM", the worst case for lowercase width. First the test checks that the puzzle passes in capitals. Then it adds MaximoDeSecretas secret copies of the same word and checks that it still passes. Finally it turns on Minusculas and expects the exact message "Em A4 em letra grande, com a letra OpenDyslexic, em minúsculas, a maior grelha que cabe é 12 × 12." That pins down the result in both cases and the wording.